The change-display dialog class exposes accessors that nothing needs: the new size, the wait and settle timer flags, and the last composed question text. It also keeps a cached copy of that text. This is dead surface to maintain, so the class interface should be trimmed to what is actually used.

Right now CChangeDisplayDlg has four public getters beyond the ones callers depend on: NewSize(), WaitTimerRunning(), SettleTimerRunning() and Text(). Text() returns m_sText. The only reason that member exists is that PrepareText() writes the composed question into it before handing it to m_view.SetText(). I believe nothing outside the class reads these getters, but I still need to search the project, tests included, before I drop them. The underlying state stays: m_new, m_bWaitTimer and m_bSettleTimer are still used internally by the dialog logic. Only their public views go away.

Once Text() is gone, storing m_sText serves no purpose. PrepareText() can pass the result of Compose() straight to SetText(), which also avoids holding a string copy. The early return when m_sMessage is empty stays as it is. Any test that asserted on Text() or on the timer getters should observe behaviour through the view's SetText call instead. The outcome is unchanged: the view still receives the same composed string.